A loaded save can have the player wearing armour they hold none of. When a monster's armour-eating attack lands, the armour count is decremented below zero, and the next save then fails to load. The count should stay at zero and saves should keep loading.

Case 30 of dungeon_special_attack returns 0 when player.armour_worn is 0. Otherwise it decrements player_armour_count(player.armour_worn) without checking it, clears armour_worn and queues the SLOT_ARMOUR_GONE message. A save can hold armour_worn set while the count for that armour is 0, so the decrement makes the count -1. Probably the loader rejects a negative count, which would explain why the next save_read fails. I'll guard the decrement so it only runs when the count is above 0, and still clear armour_worn and report the loss as before. Rejecting such saves at load time would break existing players, so I'm not doing that.

The test should set armour_worn to 2 with a zero count and call dungeon_special_attack(5). It should expect a return of 1, armour_worn 0 and count 0, and then check that save_write followed by save_read both succeed.